Several test files have lines that run past the project's column limit or break long expressions by hand in odd places. The maintainer wants these tests laid out the way the formatter lays them out, so later format checks stay clean and real edits are easy to read.

In this test, the expected value passed to EXPECT_EQ on ws.committed() is a vector of two paths, c.mdb and b.mdb. It is wrapped by hand, with the second element aligned under the first element, just after the opening brace. The formatter prefers a different layout: break after the first argument, then put the whole braced vector on the next line, aligned with the first argument. The other test files have the same kind of drift, such as over-long SQL string literals, loop headers and INSERT concatenations, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

Nothing about behaviour changes. The vector holds the same two paths in the same order, and the EXPECT_THROW of db::DbError, the empty() check and the rollback stay as they are. I am not reordering or rewording anything. The right check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.